The results grid opens with every column a fixed 150 pixels wide, and that cuts content off. An input row such as "Elementdurchm. D in mm: 100,000" loses its number, and long row labels in the title column are clipped. The widths should follow the grid's font, so that row labels of both unit systems and the inputs of usual elements fit in every edition. They should follow when the font or the number of decimals changes. Widths the user dragged or zoomed, and widths loaded from a project, must stay as they are.

Two more problems come with this. Saving a project records the desktop theme's text colour instead of the grid's own colour. And a dark theme should not darken the cells.

Right now the window uses kDefaultColumnWidth = 150 for both the title column and the element columns. ApplyView takes a single columnWidth and passes it to SetDefaultColumnWidth and SetTitleColumnWidth. ZoomIn and ZoomOut scale the font size, the row height and, of the widths, only the default column width, then hand that one width to both columns. So the title column takes on the element width after a zoom, whatever it had before. A fixed pixel count cannot fit labels whose length varies by edition and unit system, and it cannot track a font the user chooses.

I'll compute the widths from the grid's font metrics instead. ApplyView will take a pair of widths, title and column, in a small struct. The derivation measures every row label for both unit systems with horizontalAdvance and takes the widest. It does the same for the catalogue column texts produced for a four-digit value, 1000, at the current decimals. Each width gets the text margin of PlainCellDelegate on both sides, plus one pixel for the grid line. The font must already be on the grid before the constructor measures anything, so I set Arial at size 8 first and only then derive and apply the widths.

The hard part is deciding when to re-derive. A font change through ApplyGridFont or a change of decimals shifts the needed width. But overwriting widths the user dragged, zoomed, or loaded from a project would be wrong. So I keep the last derived pair and check whether the grid still shows it. That means the title width and the default width match, and every element column from 1 up to ColumnCount has the derived width. Only in that case do the new widths get applied. This seems more honest than a "user touched it" flag, because it reads what is actually on screen. The odd case where a dragged width happens to equal the derived one is harmless. ShowReplacedTable and SetDisplayOptions compare the old and new decimals before assigning, so they re-derive only on a real change.

Zoom becomes one function taking a factor, and it scales the title and column widths separately. That keeps their ratio, and zooming in then out returns to the original widths within rounding. A zoomed width also no longer matches the derived one, so a later change of decimals leaves it alone.

StoreLook needs two fixes. It stores fontSize_ rather than font.pointSize(), because a font without a point size would report -1. It also takes the colour from the grid's own FontColour, not from the palette's Text colour, which may come from a dark desktop theme. ApplyLook hands the colour to SetFontColour instead of changing two palettes by hand. The grid then builds its own light palette with white cells, a light grey frame, and the chosen text colour. The clamp bounds become named constants with the same values: widths 20 to 2000, row height 8 to 200, font size 4 to 72. ApplyLook also assigns the clamped size to fontSize_ directly.

Tests should stop expecting 150 and 180. They should check that zoom scales the title and default widths by 1.2 with rounding, that a zoomed width survives a change of decimals, and that zooming out restores both widths. A regression test should build usual elements in every edition and both unit systems, and assert that their labels and input texts fit the default widths.